Every frame, update_storage rescans every way and every sequence to rebuild two sets of colour flags. The first covers colours at the front of each way, up to the front-most creature. The second covers colours anywhere on the main ways. On big boards this costs time every frame, even though chains rarely change between frames. The flags should be rescanned only when chains or ways have actually changed. The results must stay exactly the same as a fresh scan, so that what the store keeps and orders does not shift.

Today update_storage builds the front and field flags from scratch on every call. It walks front_sequence_on for each way through rear_neighbour until a tail, and it walks every sequence on a main way. I plan to keep the flags in Impl_ along with a change counter and the counter value at the last scan. Comparing the two tells me whether to rescan. I prefer this to diffing the balls each frame, because a diff still costs a full walk. The risk is a stale cache, so every mutation must bump the counter. In this file the mutations are add_way, forget_ways (after ways.clear()), add_sequence, drop_sequence, clear, restart and release_content. In drop_sequence the bump goes before the is_dropped early return. Bumping too often is harmless, while missing one is a bug, so I bump generously.

Other spots also need the bump: the Sequence mutators (push, split, connect, remove_run, replace, tail changes), Ball::set_type for recolouring, flush_removals when it erases a sequence, and both ends of load. clear calls forget_ways, which bumps again; that is fine. I still need to check whether any ball mutation bypasses these paths. For tests, field_colours_kept reports whether the next frame reuses the cache, and field_colours_current compares the cache against a fresh scan. A test should run random play and assert after each frame that the cache is current. It should also check that an idle frame keeps the cache.